The edit history test for undo and redo also insists that a setting changed while a step is being shown is never recorded. Controls are meant to report only the user's own actions, so that guard belongs to the window, not the history. The test should check only which page each step names.

Today the test installs a stepApplied callback that records step.page and also calls changeSetting for PatternCount with 7, expecting false. That makes the history itself responsible for refusing edits that arrive while it applies a step, and the test name says as much. In the window, the scroll bar is moving from valueChanged to actionTriggered, gated by userMovedSpinBar. startUp also stops calling history_.clear(). Both suggest that programmatic updates to controls should no longer reach the history at all. I will drop the re-entrant assertion and keep only the pages that undo and redo name, renaming the test to say so.

The existing sequence stays: change page 4, undo, redo. The test still needs to pin down that both undo and redo report page 4. Whether the history still has a re-entrancy guard I want to remove or keep needs a look. The "controls record nothing" guarantee should probably be covered by a window-level test that drives a control programmatically.